The settings file has no way to set up practice from a run's real state. Players want to choose what a miss does during a take-over: play goes on, or it goes back three seconds. They also want to choose whether a section starts again when it reaches its end. They need keys to take over from playback, retry a take-over, and rewind it. A bad value must warn and fall back rather than break the file. Whatever the menu writes must read back unchanged.

Right now the settings test file covers the rival section. That test walks cases of text through settings::parse, counts warnings, and checks the default ghost key. Nothing covers practice yet. The header is gaining a [practice] section with on_miss ("go_on" or "rewind") and loop ("none" or "section"). It is also gaining three actions, TakeOver, Retry and Rewind, with default keys T, Backspace and R. So the test should pin those down in the same style as the rival one.

I'll write a table of cases. Empty text must give the defaults, GoOn and None, with no warnings. Valid values ("rewind", "section") must be taken. Case must not matter, since the reader compares with sameText, so "GO_ON" and "None" should read fine and give no warnings. Unknown values ("retry", "stage") must each raise one warning, two in all, and fall back to GoOn and None. For every case I also want the round trip the menu relies on. I take changes(defaults(), s), feed them to applyChanges on an empty file, parse the result, and check that onMiss and loop come back the same. This catches a mismatch between the names practiceMissName/practiceLoopName write and what readPractice accepts.

Last, I check keyList of the three new actions' default keys. That confirms the kActions table rows line up with the enum order after kActionCount grows to 21.